When rows share a point (bit-for-bit copies, -0.0 against 0.0, or chains of rows within one point of each other), a reopened index does not always walk the way the live one did. How far it drifts depends on how the rows were written: one at a time, in parallel batches, updated in place, moved away and back, or partly deleted. Deleting copies can also leave live rows that no walk from the entry point reaches. After any such sequence of writes, a reopened index should return the same results as the live one, and every live row should stay reachable.

On load, find_rings rebuilds the rings of copies from the graph alone. It follows each node's first layer-0 slot and treats a cycle as a ring when its members are all one point with one of them. That reading is only sound if nothing but a ring member ever names a copy of its own point first. No write path keeps that promise today. link relists pruned lists without checking their order. leave_ring leaves the departing node's list in whatever order it had, and the same goes for the last survivor when a ring collapses. repair_reachability appends edges, and update_vector strips a slot from lists. Any of these can leave a non-member whose first slot is a copy of its point. The loader then finds a cycle that was never a ring, and the reopened walk differs.

Fixing this in the loader is not enough, because a stale cycle looks just like a real one. So I want the invariant kept at every write. A small helper, unlike_first, moves the first slot that is not one point with the owner to the front. It uses a rotate so the rest keep their order, and it does nothing when every slot is a copy. keep_unlike_first applies it to a node's layer-0 list only when the node is on no ring. I call it in link when layer is 0 and first is kNoEntryPoint, on the departing node and on a collapsed ring's last member in leave_ring, on the list owner after both the append and the replacement in repair_reachability, and in update_vector when any slot was removed. settle_copy currently returns early for a deleted slot. It should still normalise that slot, and also any live slot that ends up joining no ring.

Deletion is the second half. mark_deleted calls forget_row, which takes the node off its ring. From then on, probably no list names it except perhaps a row, so the rows it alone named lose their way in. That is where live nodes fall out of reach. I'll add forget_deleted. If the node is on no ring, it just calls forget_row. Otherwise it first records the node's layer-0 slots past the first, which is the ring's next member. After forget_row it hands each recorded slot to heirs. The heirs are the old previous member plus following members, up to four in all, stopping at before or kNoEntryPoint. These were reached whenever the deleted node was.

A few cases need care. Skip any recorded slot that is the node itself, already deleted, or one point with it. Stop at the first heir that is that slot or already names it. Skip an heir whose list is at cap(0), and keep the check against width(0). After appending, call gain and keep_unlike_first. If the deleted node is then named by nobody, as in_degree0 reports, its layer-0 list is only a liability: its edges would hide unreached rows from the repair. So I'll clear it with an empty relist. Then I run repair_reachability on the suspects, minus deleted ones and the node itself.

Deleted members can still sit on old cycles in persisted data, so find_rings should drop any cycle containing a deleted slot. The mark_deleted comment about keeping lists needs a second look, and the declarations with their rationale go in the Walk struct.

The test should mix every kind of copy across all three metrics. It writes them one by one, then in a parallel batch, then updates some in place, moves them out and back, and deletes some and then most. After each step, a reopened copy must match the live walk from sampled rows at two widths. A reached_on helper should also confirm that no live node is out of reach, except under the dot product, where in-place updates can close groups off.